The SIRT setup code has a one-line wrapper, sirt_host_layouts(), that only forwards to gpu_host_forms(). It adds a second name for the same decision about whether a plan stores the host layouts. The wrapper should go, so the condition is stated in one place under one name. The behaviour and the documented meaning must stay the same.

Right now sirt_host_layouts() does nothing but return gpu_host_forms(). Its header comment carries the actual meaning: the host layouts in sirt_bands.h and sirt_tiles.h are used only when the host backend runs its fast forms, and the literal per-item forms and a GPU read the plain layouts. It is called in two places. sirt_setup uses it to decide whether to compute sizes.tiles through sirt_host_tiles. sirt_transpose_to_device uses it as the first condition before trying transpose_in_bands. I'll drop the declaration and the definition and have both callers test gpu_host_forms() directly. Keeping the wrapper and inlining nothing would leave an alias readers have to chase for no benefit.

The header comment goes away with the declaration. I'll carry its meaning into a short comment at the sirt_setup call so the knowledge that fast host forms mean host layouts is not lost. Any other callers elsewhere still need a look and must switch too, or the build breaks. There is no behaviour change, so a test should confirm that the host fast path still builds tiles and band transposes, while the GPU and per-item paths still use plain layouts.